Typing, backspacing or deleting a character in a very long logical line, one of megabytes or a heavily wrapped one, is slow today. Every such keystroke rebuilds and re-records the whole line. A single-character edit inside one line should cost about what the keystroke itself costs, and it should still undo as one step.

Today every edit in TEditor goes through Replace(firstRow, rowCount, text, caretOffset). ReplaceSelection, PlainBackSpace and DeleteKey build the full text of the row with the character inserted or cut out, then hand it over as a whole-row replacement. In a huge line that means copying and re-cutting the entire line and keeping an undo record of all of it, for one byte. The row store is gaining ReplaceInLine and CanReplaceInLine, which splice bytes in place and record only what was taken out. So the editor needs a ReplaceBytes(row, byte, length, s, caretOffset) that tries the splice first. It reports false when the store declines, and the caller falls back to the existing Replace path, so nothing the store cannot handle changes behaviour.

The caret has to be placed by offset from a stable base row. I compute the prefix with BaseRowFor before the splice and place the caret with PosOfOffset afterwards, because wrapping may move row starts. For selections I need SelectionInLine. It accepts a stream selection (selMode_ 0) only when every row from the start row up to, but not including, the end row is raWrapped. It also refuses a selection whose end would take the line break. Box selections keep the old path. When typing past the end of a row, the padding spaces are part of the inserted text. Overwrite mode without a selection stays on Replace. Tests should check that insert, backspace, delete and selection replace in a wrapped long line give the same text, caret and single undo step as before.